Three kinds of reference come out wrong today. First, author lists with short capitalised family names followed by bare initials, such as "ALABADI D, MAS P & KAY SA.", do not give KAY as the family name with "S. A." as given names. Second, in ABNT references, "[s. l.]" (no place known) after a journal's name is taken as the container, and the journal's name is lost. Third, an editors' role glued to the book title ("eds.The Politics of ...") spoils the container. Each should parse into the right family name, place or container.

In Names, a comma-free chunk of two words such as "KAY SA." falls through to the branches after it, and probably to IsOrganisation, because both words pass IsInitials. "SA." looks like initials, and so does "KAY". So the person becomes a literal or is split badly. I want a narrow rule for exactly two words where both pass IsInitials, the first has no dot and is at least three letters long, and the second either has a dot or is shorter than the first. That tells "KAY SA." and "MAS P" apart from "JR AB" or two sets of bare initials. The rule sits before the organisation check, so it wins over it. It calls FamilyFirst with the first word and passes GivenNames the range from 1 to 2, so "SA." becomes "S. A.". A three-letter family name like "MAS" passes the size check, since the limit is three or more characters. "MAS" against "P" passes because "P" is shorter. The test should pin all three names in "ALABADI D, MAS P & KAY SA.".

For "[s. l.]", the labeller marks the bracketed mark as the container, and the journal's words are given to no part. Later, NoPlaceEnds only trims a trailing mark from the container. It cannot recover the name when the whole container is the mark. So I am adding a repair pass that runs just before the NoPlaceEnds calls. If the trimmed container text, with trailing commas and dots dropped, equals one of the four spellings of the mark, it does three things. It moves the mark to place if place is empty. It clears the container. It then looks for the unlabelled run between the end of the latest earlier piece (authors, title, date, editors) and the mark. I skip leading spaces and dots and trailing spaces and commas, and I require the run to start with a capital letter. I reject it if it contains ". ", which would mean it spans a sentence and is probably a title fragment. I also reject it if it overlaps volume, pages, publisher, note, doi or url. If all of that passes, the run becomes the container. Otherwise the container stays empty, which is still better than holding the mark.

An edge case: the mark's end is taken from the length of the trimmed mark. This assumes the container text starts right at the mark, with no leading space. Since labels are usually tight, that probably holds, but it is worth a look. Also, the pass returns early when the container text is not the mark, so references without the mark are not touched.

For the glued role, the tokenizer sees "eds.The" as one word. The cheapest fix is to insert a space into r.text before tokenizing. I do this only when the next character is upper case and the one after it is lower case, so a real word follows. I use " eds.", " Eds." and " ed." with the leading space, so "Red.X" does not match. I leave out "Ed." on purpose, because it also abbreviates "Éditions" in publisher names such as "Ed.Alternatives". Splitting that would break publishers. Inserting shifts offsets, but it happens before tokens and labels exist, so every piece's offsets refer to the amended text. Whether anything else keeps offsets into the pasted text still needs a check. The search resumes past the role each time, so an insertion cannot make it loop.

Tests go in the ABNT suite. The Anadón and Guillemette article should give "Recherches qualitatives" as container and "[s. l.]" as place. The Abbott and Snidal chapter should give "The Politics of Global Regulation" as container. The names test covers the Brazilian-style capitals.